When the drive list is lost, recovery rebuilds drives from rclone's "drives.conf". Today that read returns remotes keyed by name with no order, so rebuilt drives cannot follow the file's order. Recovery needs the remotes in the order the file lists them, each with its name and type.

Right now remoteTypes() in this header returns an optional QHash from remote name to backend type. The parser fills that hash section by section, so the file's order is gone once it returns. drivesFoundAgain() only uses it to look up a type for each registered domain, so order never mattered before. Now I want recovery to also list remotes that have no registration, placed after the registered ones and in the configuration's order, named after the remote. A hash can't give me that. So I'm replacing the function with remotes(), which returns an optional QList of a small Remote struct holding a name and a type. I'm giving the struct a defaulted operator== so tests can compare lists directly. The header then includes QList in place of QHash.

One edge case: a section can carry more than one "type" line, or a name can repeat. With the hash, a later value overwrote an earlier one. With the list I'll keep the first entry for a given name and skip the rest, so names stay unique. The existing contract stays: no file gives an empty result, and a file that can't be opened or decrypted gives none. Callers in drivesFoundAgain() have to move to the new type. Tests should pin down the file's order, one entry per name, the empty-versus-none cases, and that nothing but name and type is kept.